At host rates above 48 kHz the drum models generate their frames at the full host rate. The claps' noise is drawn once a frame, so its level spreads over a wider band and the drums sound different than they do at 44.1 or 48 kHz. Each drum should run at a bounded model rate and be brought up to the host rate, so it sounds the same whatever the host's sample rate.

Kick1_c currently computes its oscillator increments, sweep and other coefficients in prepProc and modulateOTO from sampleRate, the host rate. Once the base class runs the model at a reduced rate and interpolates up to the host rate, those coefficients have to be in model frames. Otherwise pitches and decay times come out wrong by the ratio between the two rates. ADrumBase_c::prepProc will start its interpolator and set modelRate for every drum, so in Kick1 I only switch the local sr to modelRate in both places. I keep the existing limitIncrement scaling as it is.

The same switch is needed in every drum that derives anything from sampleRate. That covers the snares, toms, ride, hats, Plop, TqKick and the base's quickFadeOut. The claps and cymbal, which already multiply by an oversampler factor, have to build on the model rate instead of on sampleRate. A test should check that a kick rendered at 96 kHz keeps the same fundamental pitch and decay time as one rendered at 48 kHz.